The Win32 front end has its own exception-swallowing wrapper for running control handlers, and the Qt front end has another. Both front ends should share one helper from the common view layer. That way the rule that nothing thrown may reach the toolkit's or the system's dispatch is kept in a single place.

Right now this Win32 controls header defines ui::win32::runHandler. It is a noexcept wrapper that calls the handler if one is set and sends any exception to platform::trailCurrentException. Because of that, the header includes platform/trail.h. The Qt side probably pulls an equivalent from its own RunHandler.h. Two copies of the same contract can drift apart, and the comment explaining why exceptions are dropped lives separately in each. The view header already documents that a handler run by a setter must not throw and that the core catches at entry, so the wrapper belongs there next to Handler. That means view pulls in platform/trail.h.

Here I drop the local definition and the trail include, and Win32Button::clicked calls view::runHandler. Every other caller has to switch too: the checkbox, textbox and timer sources, MainWindow's resize and close paths, and the Qt adapters. The Qt RunHandler.h then has nothing left to do. The behaviour has to stay exactly as it is. An empty handler is a no-op, and a throw is caught and trailed, never propagated. A test should pin both cases.